When a draft is exported, every Note is read into memory whole before it is written. A Note with many short paragraphs can take many times its stored size once read. A very long Note, past a megabyte of stored RTF, can therefore use a great deal of memory or fail outright. Long Notes should be written as they are read, so that the whole Note is never held at once. The output must stay exactly the same: every paragraph in order, its formatting and alignment unchanged, and the Note's citation and any footnote attached after its last paragraph.

Today `readStoredPassage` builds one `Passage` for the whole stored text and returns it. Plain text is split on newlines into paragraphs. RTF is run through a `Reader` into a `PassageSink`, which appends a fresh `Paragraph` at every `paragraph` call. Nothing gets out until the Note is finished. The export calls this for each row while it batches rows ahead, so several big Notes could be held whole at the same moment.

I'll add an overload that takes a paragraph count and a callback, and hands the passage on in pieces of at most that many paragraphs. The old signature stays and calls the new one with `std::numeric_limits<size_t>::max()`, keeping only the single piece it gets back. That way the parsing code exists once rather than twice. In `PassageSink`, the right place to cut is `paragraph`. After it sets the ending alignment of the current paragraph, and before it opens the next one, I check whether the passage has reached the count. If so I hand it on, clear it, reserve room, and then start the next paragraph with its `next` alignment. The cut never falls inside a paragraph, so runs and the character format carry on unchanged in the `Reader`. For plain text, the check comes before each new line's paragraph. The final call always hands on what remains, even if that is one empty paragraph, so the last piece ends where the Note ends. A `Passage` is probably a vector, and `std::exchange` leaves it empty.

The reader of this file needs `<limits>`, and the header needs `<functional>`. The exporter should keep the raw bytes of large Notes and feed the pieces straight to the writer. It holds back the last piece, because that is where trailing empty paragraphs are dropped and the footnotes attach. A large Note that is itself a footnote is written inside another Note's text, so it is still read whole.

Tests should check that joining the pieces gives exactly the whole passage: the same paragraph count, the same text and alignment, and the same runs with bold and point size. They should cover both an RTF case, with a bold group and centred text spanning piece boundaries, and plain text. Each piece must have at most the requested count, and the number of pieces must be as expected. An export test with a Note past a megabyte should confirm that the paragraphs on either side of a piece boundary come out next to each other.